When the video position slider is pressed and then released without the handle moving, the audio playing alongside the video probably gets disturbed (restarted, paused or jumped) instead of going on smoothly. A click that moves nothing should leave the sound running as if nothing happened.

In realRestartsPlayBothFromTheStart the test waits for the videoPosition slider to be enabled with a maximum above 6500, then drags it from 3000 to 6500 in steps of 500. Nothing checks what happens to the sound when the slider goes down and comes back up at the same spot. My guess is that the press/release handling treats the release as a seek, or pauses the audio while the slider is down. Either would make the audio drift from wall-clock time. The handling code still needs a look, and the fix probably lives there, in another file.

The test goes before the existing drag. It starts a QElapsedTimer and notes audio->position(). It presses the slider, waits 300 ms, releases it and waits 300 ms more. The position should have moved forward by about the elapsed time. I allow 100 ms either way, because scheduling and the audio backend add jitter. The failure message reports the offset in ms so a failure is easy to read.